Today the caller's thread in the detail-line pipeline only reads SOLUC batches and writes the lines. It sits idle while the second thread makes every batch. I want the caller to help make lines while it waits. The output must not change: every batch is written once, in the order read. The unknown codes reported for the run must come out in SOLUC's order no matter which thread found them. A failure while making, on either thread, must stop the run and come out in the caller's thread. When several batches fail, the error of the earliest one in reading order is the one that comes out.

At present, runLinePipeline has a fixed division of work. The caller reads into one of three slots and hands it over. The second thread makes every batch in order through a single make stage. The caller then waits for each batch and writes it. Making goes through one shared DetailLineMaker, and the unknown codes are noted straight into the run's UnknownCodes. That is sound only because a single thread ever makes lines. The test pins this down by checking that the maker thread differs from the caller's.

With the caller also making, that shared state breaks. The maker remembers the slots it has found, so each making thread needs its own maker, built from lookups that stay read-only. That is why the stages will offer a way to make a new maker rather than one make function. The unknown codes can't be noted into one shared sample either. A mutex would stop the race, but a sample keeps its first few codes in the order noted, so the report would then depend on timing. Each batch therefore carries its own lines and its own unknown codes. The write stage appends those codes to the run's as the batch is written, and that happens in reading order. The production writer and DetailLineMaker::append change to match.

Failures need the same treatment. A single stored failure no longer fits once both threads can throw. Each slot keeps what making it threw, and the caller rethrows it when it reaches that batch. Batches before it are written first, and a later failure on the other thread is never seen. If both threads fail, the first failure in reading order wins, not the first in time.

The test helper has to force the interesting schedules instead of hoping for them. When bothThreadsMake is set, each thread's first batch waits on a condition variable until the other thread has begun one. The wait has a 30-second limit and sets neverMet on timeout. A pipeline that never lets one thread make then fails the test rather than hanging it. Each batch notes its own number plus one of four recurring codes, "R" and the number mod 4. That checks that repeats across batches are joined correctly. The expected sample is built by noting the same codes one after another. The count is expected to be twice the batch count, so the count probably includes repeats.

I'll keep the ordering test for 0 through 500 batches and add the code checks to it. The new both-threads test starts at two batches, since one batch cannot be made by both threads. It asserts that the makers seen are exactly the caller and the second thread, that the lines are written in order, and that the codes match. The failure test takes three cases: the caller's first batch fails, the second thread's first batch fails, or both do. It records where each thread failed and takes the smaller index. It then asserts that this batch's message comes out and that exactly the lines before it were written.

The existing stage-failure test stays, but its stages move to the new shape: the read function, a maker factory, and a write that takes the made lines. I still need to check that every other user of runLinePipeline moves to that shape too.